Users whose settings file is writable but whose settings folder is not (for example, an administrator pre-created the file in a locked-down folder) cannot save settings at all. Every save reports that the file cannot be locked, or that the write failed, even though the user could change the file itself. Saving should still work in that situation, with writers still kept from clobbering each other. A folder that refuses writes should only block a save when the file itself is also read-only. A FIFO or device in the file's place must never be written to or waited on.

Today `RegistryFile::replaceOnDisk` first takes a `QLockFile` named after the settings file plus ".lock", then calls `FileOperations::writeFileAtomically`. That path goes through `QSaveFile`: it writes a temporary file next to the target and renames it into place. Both steps need to create an entry in the folder. When the folder refuses that, the lock fails first and the save stops with "Cannot lock". Past the lock, the atomic write would fail too, even though the file's own permissions allow writing.

I keep the atomic path as the first choice and add a fallback, `writeFileAtomicallyOrInPlace`. It overwrites the file in place only when all of these hold: the atomic write failed, `access` says the folder is not writable, the path is a regular file, and the file is not read-only. I don't simply write in place every time, because that gives up the guarantee that a kill leaves either the old or the new contents. The in-place write opens with `O_NONBLOCK` and checks `S_ISREG` on the descriptor, so a FIFO swapped in after the checks is neither waited on nor written. It writes the new bytes first and only then calls `ftruncate`, followed by `fsync`. A failed write therefore leaves old bytes trailing the new ones rather than an empty file. I keep errno from the failing call, and fall back to `EINVAL` if it is zero. I also report a `close` failure when everything before it succeeded.

For locking I add `InPlaceLock`, which takes an `flock` on the file itself. It retries on `EWOULDBLOCK` or `EINTR` with short sleeps until the deadline. If the file doesn't exist, the descriptor is invalid and the lock simply fails, which is fine because nothing could be created there anyway. In `replaceOnDisk` I use the in-place lock only when `QLockFile` failed for a reason other than `LockFailedError`. Real contention from another holder must still count as a refusal. In a folder that takes no lock file, every writer probably ends up on the `flock` path, so they still exclude each other.

Tests need care. The existing read-only-folder test expects a refused save. Under the new rule that only holds if the file itself is read-only too, so I make it owner-read-only there. A test should also pin down that a FIFO in place of a settings file is left untouched and gets a reported failure, not a hang.